Several stud-dialog test files each carry their own copies of the same small helpers. These are the expected-state builder, the vector concatenation, the add-to-map/set helpers, the minimum-game id list, and the Case struct with its run loop. The copies can drift apart, and a new test has to paste them again. The tests should share one definition of each, with their behaviour unchanged.

Today this field-rules test file defines its own `states`, a vector `operator+`, a `kMinGames` initializer list and a `Case` struct with `runCases`. That loop calls `runStud`, asserts status 0 and then calls `expectStates` against `ps::settingsDialog()`. The for-all-rows test, the shared-callbacks test and the changes test each hold near-identical copies of parts of this. Two `add` overloads exist, one for a map and one for a set. The duplication is the whole problem. The bodies are identical, so nothing about their behaviour is in question.

The natural home is the `studtest` namespace in `stud_script.h`, which every one of these files already includes for `runStud`. I move the helpers there as `inline` functions and an `inline const` list so that several translation units can include the header. The header then needs `<initializer_list>` and `settings_callbacks.h`, which `runCases` uses for `ps::settingsDialog()`. Each test drops its copy and brings the names in with using-declarations, including `operator+`. Argument lookup would not find that operator for `std::vector`. Files that drop the settings include must still compile through the header. The existing cases stay the check: they should pass unchanged.